The preview/automation options write files in ways that can leave broken output. The ready file opens and truncates the target first and then writes into it. A process waiting for that file could read it half-written, and a failed write leaves a truncated file. The screenshot is saved straight onto its path, so a failed save can replace an earlier good picture with a cut-off one. The preview size is parsed by its own loose rules, which differ from how the regular window-size option is checked. Both files should appear whole or not at all. The preview size should follow the same rules as the window-size option.

Right now writeReadyFile opens a QFile with WriteOnly | Truncate and writes the indented JSON into it. Anyone polling for the ready file can see it exist while it is still empty or partly written, and a short write leaves it cut off. saveScreenshot calls image.save(path) directly, so the encoder writes into the destination as it goes, and a failure partway can wreck a screenshot that was already there. Other files in the project are moving to a shared saveWhole helper from platform/WholeFile.h, which writes the target whole or not at all. I'll use it here too instead of reaching for QSaveFile again.

For the ready file this is simple: build the bytes and hand them to saveWhole. I ignore the returned error, because a ready file that cannot be written was always skipped silently. For the screenshot, saveWhole takes bytes, so I encode into a QByteArray through a QBuffer first. QImage::save(QString) guessed the format from the suffix. With a QIODevice I have to pass the format myself, so I take the suffix from QFileInfo and pass nullptr when it is empty. That keeps the old format choice as close as I can. Only a successful encode goes on to saveWhole, so a failed encode touches nothing on disk.

previewSize currently splits on 'x' and uses toInt, which accepts things like a leading '+' and applies no upper bound and no lower bound above zero. CommandLine is getting readWindowSize, which takes digits only, caps each side at MaxWindowSide and rejects sizes under MinimumWindowSize. I'll delegate to it and return nullopt whenever it reports an error, so both options agree on what counts as valid. I need to include app/CommandLine.h. The QFile include can go, since nothing here uses it any more.

Tests should pin down that previewSize rejects signed, oversized and too-small values and keeps accepting plain values like 560x640. Tests should also check that a ready file or screenshot whose target cannot be written leaves any existing file as it was. A screenshot path with a .png suffix should still come out as a readable PNG.